The end-to-end tests can focus and close windows through the X driver, but they cannot move a window to a chosen spot on screen the way a user drags its title bar. Tests that need a window elsewhere, for example beside another window or clear of an alert, have no way to put it there.

XDriver already acts on top-level windows through calls like focus and close, and each ends with settle(). Nothing repositions a window, so a test has to live with wherever the window first appeared. I'm adding a move that takes a TopLevel and a top-left point and answers the window at its new place. These tests run with no window manager, so I set the position myself with xcb_configure_window, passing XCB_CONFIG_WINDOW_X and XCB_CONFIG_WINDOW_Y. Simulating a drag on a title bar would not work here, because no window manager draws or handles title bars.

The coordinates go into the values array as uint32_t, so negative points would be a problem. Tests should keep the window on screen. Afterwards I settle for 300 ms and return a copy of the TopLevel with its frame moved to the new corner. I don't query the server again, because a WindowMap built from that frame needs to line up with what the test asked for. A test should move a window and then check that clicks at WindowMap points, such as tab(n), land where expected.